Several places that guard a fallible step with an UndoOnFailure rollback wrap the guard and the guarded calls in an extra pair of braces, even though that block is already the last thing in its function or branch. The braces do nothing except add indentation and make readers wonder whether the guard's lifetime is meant to end early. Across the session code and the related database, dataset, records, index and parser code, I'd like these redundant blocks flattened. Rollback behaviour on failure must stay exactly as it is.

Today, `SetAutoSessionName`, `OpenDatabase` and `LockSession` each put an `UndoOnFailure` guard inside its own nested block. In every case the block is the final statement of the function, so the guard is destroyed at the same point it would be without the braces. In `OpenDatabase` the `return made;` sits inside the block, and the return value is formed before locals are destroyed either way. So the inner scope has no effect on when the rollback lambda could fire. It only adds a level of indentation and suggests a deliberate early end to the guard's life that isn't there.

The fix is to drop the braces and leave the guard at function scope. I'm not replacing the guard with try/catch, because the guard pattern is already the house style and a catch-and-rethrow would be noisier. I only flatten blocks that close their enclosing scope. That covers the if-branch in `TDatasetLock`, the branch of `TDataSet::Resync` that is followed only by the `else if`, and the tail blocks in `ConnectTo`, `LoadInto`, `LoadKeys`, `SetIndexName`, `TSearchParser::Parse` and `InternalOpen`. Any guard whose block is followed by more statements has to keep its braces, or its lifetime would really change.

Destruction order needs one check. In `InternalOpen` the `TSessionLockGuard` is declared before the undo guard, so the undo guard is still destroyed first and its cleanup runs while the session lock is held, as it does now. Existing tests of the failure paths should stay green and pin this down:
- A failing `Open` inside `OpenDatabase` still deletes the half-built database.
- A failing `ApplyAutoName` releases the auto number and clears `autoSessionName_`.
- A failing `SetActive(true)` in `LockSession` decrements `lockDepth_` and unlocks.
- The success paths leave state untouched.